A thread slot can be marked as running while having no program behind it. The step loop and the "is anything running" check ignore such a slot, but starting a program on it, either directly or via the control request that copies another thread's program, is refused because the slot looks busy. That leaves the slot unusable. Starting should be allowed exactly when the slot is not genuinely running, using the same meaning of "running" everywhere.

The interpreter has two definitions of a running thread. anyRunning and the loop in advance treat a thread as running only when its state is kRunning and it also holds a program. The guard in run and the target check in control's case 1 look only at state == kRunning. A slot in kRunning with a null program is therefore idle for scheduling, yet run() returns early on it and control() never calls start() for it. I'm not certain how a slot ends up in that state; it probably comes from some reset or stop path that clears the program without changing the state. That path still needs a look, but the interpreter should tolerate the state whatever produces it.

Rather than patch each call site with its own pair of conditions, I'll give Thread a running() member, declared in the header next to the other fields, and use it in all four places. Then the definition lives in one spot and cannot drift again. In control, the source thread still has to be truly running so there is a real program to share, and the target now has to be not truly running. A test should put a thread in kRunning with no program and then check that run() starts it, that control(…, 1) starts it from a live thread, and that a thread running with a program still rejects both requests.